When EXIF data is saved to a buffer, the embedded thumbnail's TIFF carries no deliberate resolution. It should state the main picture's DPI, or the library's default resolution when the picture gives none, so that readers of the thumbnail see sensible resolution tags.

In IESaveExifToBuffer I build a separate TIOParamsVals for the thumbnail. I set the image index to 1 and the compression to ioTIFF_OLDJPEG, then write it through the TIFF writer. Nothing on that params object sets DpiX or DpiY. So the thumbnail gets whatever a freshly built TIOParamsVals holds, probably zero or an arbitrary built-in value, and this may not match the picture it describes.

I'll set the DPI on thumbnailParams from params.DpiX and params.DpiY. When either is not positive, I fall back to IEDefaultResolution(). That needs an include of ie_globals.h. I check each axis on its own, so a picture with only one valid axis still keeps that axis. I won't copy the whole params object, because that would carry over fields that shouldn't apply to the thumbnail. A test should pin down two cases: the thumbnail tags match the source DPI, and with zero DPI they match IEDefaultResolution. It's worth checking that the TIFF writer actually emits the tags for this compression.